The player list tests are falling behind how saving and loading work. The failed-save test forces failure by putting a directory where a fixed temporary file would go, which probably no longer makes the save fail. The random-input test only feeds bytes to the parser, never through a real file. Both need to test the real file path so that regressions in loading and saving show up.

FailedSaveKeepsTheOldFile currently makes the save fail by creating a directory named "players.kvd.tmp". That only works if Save writes through that exact temporary name. Saving now goes through FileChange, and Load first clears out stale temp files for PLAYERS_FILE. So the temporary name is probably no longer fixed, and the blocking directory may not stop the write. I want a failure that does not depend on how the temp file is named. Limiting file size to zero for the scope of the test makes any write fail, so I use a scoped size-limit helper. The assertion that the old bytes survive stays as it is. The high-score and defaults tests should change the same way.

RandomFilesNeverBreakTheListsLimits calls only ReadBytes. Load now goes through ReadDataFile and succeeds only when the result is DATA_FILE_READ, so the file route could drift from the in-memory parse without any test noticing. Every thousandth round, I write the same mutated bytes to PLAYERS_FILE, load them into a fresh PlayerList, and assert that Load returns true and gives the same players as ReadBytes. Writing real files means the test needs its own TempWorkingDir. Checking every thousandth round rather than every round keeps the file I/O cheap across the 100000 rounds.